Two problems in the statistics window. When the "from" issue is later than the "to" issue, the statistics run anyway and nothing warns the user; the user should be told the range is reversed. Also, in the chart, the fourth line has the same colour as the second, so a legend cannot tell them apart.

Today TfrmStat::ShowStat stores the Id and goes straight into the busy cursor and the page or chart build, using whatever cbxIssueMin and cbxIssueMax hold, even when the range is reversed. I will call CheckIssueRangeOrder with the two combo texts right after FStatId is set and before TBusyCursor. The other stat windows make the same check, so a reversed range is reported the same way everywhere. It probably throws EIssueRangeReversed. TfrmKJStat catches that and, while building web pages, marks the page as failed instead of rethrowing. So I keep the check ahead of any drawing, and the window keeps whatever it showed before.

Separately, BuildChart's presets give index 3 Qt::blue, the same as index 1. That line is dotted, but a legend marker shows no dash pattern, so a legend cannot tell the two apart. Qt::red is not used elsewhere in the presets, so I give it to index 3. Tests should check that every line in the legend has a different colour, and that a reversed range leaves the shown values unchanged and shows the message.